Several places decode UTF-8 on their own with ICU's U8_NEXT macro. These include the blank check and character counting in this file and the script counting and CLD2 cleaning in the language code. Each carries its own int32_t index and pointer casts, and each has its own idea of what an invalid sequence yields. We want all of them to decode through the project's single shared UTF-8 routine. That way every caller splits input into the same code points and replacement characters that ICU's conversion produces.

Right now isBlank and countCharacters cast the string_view to a uint8_t pointer and an int32_t length, then call U8_NEXT. They treat a negative result as ill-formed. isBlank rejects it, and countCharacters swaps in U+FFFD before looking up its class. The language code does the same in forEachCodePoint and countScripts. This duplicates the decoding logic already in protocol/utf8.h, which holds the repair routine. It also means the int32_t index and pointer casts are repeated everywhere. I'll switch these sites to decodeUtf8(text, index), which advances a size_t index, and compare against kIllFormed rather than checking c < 0. Then no caller depends on the sentinel's sign, and the unicode/utf8.h include can go.

countCharacters still keeps an int32_t cursor for the rest of its loop. Rewriting all of that is more churn than it's worth, so I'll decode through a size_t copy and write it back. The ASCII fast paths stay as they are, and in isBlank, countCharacters and countScripts decodeUtf8 is only reached for lead bytes at 0x80 or above. The lambdas in chineseVariant and cleanForCld2 need size_t parameters to match forEachCodePoint's new signature. The test should pin down that decodeUtf8 produces exactly ICU's code-point sequence on random byte strings, with each maximal ill-formed subpart becoming one U+FFFD. It should also check that countCodePoints agrees with ICU's count and that repair still matches toUTF8String.